The PowerPoint export writes each slide's XML uncompressed and only compresses it when the package is built at the end. Long presentations spend that time doing nothing else. Slide compression should overlap with writing the next slide, and the finished deflated slides should go into the package as they are.

Today the deflating stream has a single Finish. It hands the last block to the worker with the last flag, then joins the worker thread and rethrows any error it recorded. Write refuses data once FFinished is set. With only that, the exporter would have to block at every slide close until the slide's compression ends, and the point of the background worker would be lost. I want the hand-off split from the wait. A new Seal sets its own FSealed flag and hands the remaining FBlock over as last. Finish calls Seal and then joins. Write checks FSealed rather than FFinished, because anything written after sealing would never reach the worker.

Seal and Finish both return early when called again. That covers CloseSlide sealing the slide and CompleteSealedSlide later finishing it. On the exporter side, slide N is sealed and kept while slide N+1 is written. It is completed at the next close, or at Finish, and its CRC and size are recorded in FDeflated for qdxBuildPackage. DropWriters has to reset both deflaters and free the sealed part. Tests should pin down three things. Writing after Seal throws. Seal followed by Finish gives the same CRC as Finish alone. A worker error raised after Seal still comes out of Finish.